The test helpers and GUI tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewraps them, so formatting checks and diffs stay noisy. The code should match the current formatter output, with no change in behaviour.

The helper header declares LinkComPort and the ChildProcess constructor with parameter lists split across lines. That split fits a narrower column limit than the one the formatter probably uses now. With a wider limit, LinkComPort's whole signature fits on one line, and the ChildProcess constructor needs only one break, before logFile. The same formatter rewraps other test code too: the ChildProcess construction in VirtualDisplay, the StartProgram ini-string concatenation, and the WaitFor assertion. So the sensible fix is to run the formatter over all these files together rather than hand-editing a single declaration.

Nothing semantic changes. The parameter types, names and order stay identical, and so do the function bodies. I only need to check that the rewrap does not move the comments above these declarations. The existing GUI and virtual-display tests should still build and pass unchanged, and a formatter check should report no further differences. No new test is needed.